Drawing on a picture box is slow when a graph draws many shapes. Each shape opens a new painter on the picture's image, draws, closes it and asks the widget to repaint, so one graph with thousands of segments pays that cost thousands of times. Drawing should use one painter for the whole time the picture's device context is registered, and the picture should repaint once when the context is released. Page files already work this way. Each drawing call should still leave pen, font and transform as it found them, so settings do not carry over between calls.

Today drawOnDevice treats the two kinds of device context differently. For a page file it reuses the long-lived painter in entry.pageFile and wraps each draw in save and restore. For a picture it builds a fresh QPainter on picture->Image() every call, sets the clip, draws, ends it and calls picture->update(). regHDCPicture only adds a table entry, and releaseHDC does nothing special for pictures. So the cost per shape is painter setup plus a scheduled repaint, and that is what makes long series slow.

I want the picture path to look like the page-file path. The picture will own a painter that stays open on its image, created when the context is registered and ended on release, which also triggers the single update(). drawOnDevice then only has to pick a painter, either the page file's or the picture's, and apply the same save, clip, draw and restore to both. The RAII restore matters because the painter now lives across calls, and without it a pen or transform from one shape would leak into the next. regHDCPicture has to open the painter even when the hDC is already registered, so I make adding the entry conditional instead of returning early. In releaseHDC the picture's painter ends before the entry is erased.

The picture itself needs care around this. A pixmap cannot be replaced or filled while a painter is active on it, so a resize has to end the painter first. Image() should end it too, so that outside callers can paint with their own painter. Cls has to clear through the open painter. paintEvent and snapshot should read the image without closing the drawing painter. Tests should check that many draws followed by a release give the same pixels as before, that a pen set inside one draw does not affect the next, and that Cls and a resize while the context is registered do not crash or lose the drawing.